Today `velquor-cli pinyin` gives a polyphonic character only its single chosen reading. There is no way to see the other readings: 行 gives xing or hang, never both. Every sign that is not Chinese (Latin words, numbers, punctuation) is also copied into the output, and nothing lets the user keep only the pinyin. I want `pinyin --all` to print every reading of each character, most used first and joined by "/". With `--words`, the reading in context should come first. I also want `pinyin --drop-other` to leave out everything not read as Chinese. Both need documenting in the usage text.

The usage text and the switch table are where pinyin's options live. Each entry in `kSwitches` binds a flag name to a command such as `kPinyin` and a small lambda that sets a field on `Options`. So the front-end part is simple: two new entries, `--all` setting `all_readings` and `--drop-other` setting `drop_other`, plus two usage entries. The synopsis line for pinyin is already long, so I wrap it and put `[--all] [--drop-other] [TEXT...]` on a continuation line aligned with the one before.

The real work happens elsewhere. `run` has to load the definitions table from the data file's folder, and only when `--all` is given. `LineAnswer` then takes a reading source and the user's words directly, instead of finding the user's words through `convert.user_words`. Output goes through a writer that can skip pieces not read as Chinese. I chose to source every reading from definitions.dat rather than the conversion tables, because the help text promises "from definitions.dat".

For `--drop-other` to drop a Latin word whole, not letter by letter, a run of letters and digits has to be a single piece. That changes an existing expectation: "a1银行" now reads "a1 yin hang" instead of "a 1 yin hang". The comparison with plain ftfindpy now holds only when signs stand apart. Tests should pin down that runs form one piece. They should also check that the pieces joined together give back the exact input text, and that the reading in context leads the list under `--words`. A character with only one reading should print just that reading. With `--drop-other` on text that has no Chinese, the output should be empty rather than stray separators, which still needs a look.